The console's link to stations passes commands, mailbox words and late-command results around as raw 32-bit integers. Because of that, a caller has to mask bits by hand, and a missing command is reported as 0. The console adapter should use the link's typed command, mailbox and optional-command vocabulary, so that misuse is caught at compile time and the code reads plainly.

Right now the adapter that forwards to the link's server implements three methods on plain std::uint32_t. sendStationCommand takes a bits mask, withMailbox hands the caller a uint32_t reference, and lateCommand returns a uint32_t that is 0 when nothing is late. The server and the ConsoleLink interface are moving to stationlink::Commands, stationlink::MailboxWord and std::optional<stationlink::Command>, so the overrides here have to match or they stop compiling as overrides. I am changing the signatures and leaving the bodies as straight forwards. I am not keeping uint32_t overloads. Doing that would keep the masking trick alive in StationBoard, where the check is written as bits & CMD_LOCK & ~LINK_PENDING.

The header for this adapter probably still needs station_words.h, either directly or through the interface. Callers that clear the mailbox need to assign a default MailboxWord now instead of 0. A test should check that Commands and the mailbox word reach the server unchanged. It should also check that lateCommand maps "none" to nullopt and that a Lock command still records the stop time.